When the "Verificar e Reparar o Banco de Dados" command finds damage, the steps that run before the actual repair can hit the damaged file and start a separate repair of their own. The command itself should be the only repair, ending with its completion report.

In MenuUtilRepara, RepairingScope is only entered after the user confirms the repair. Before that point the command calls dm.GetDBConnectionsCount to warn about other workstations. That call probably touches the damaged file. With no repair marked as in progress, whatever reacts to damage likely starts its own repair behind the command's back, so two repairs compete. I will open the scope right after the early return for a clean check, before the connection count. I am keeping it after the check rather than at the very top, because a clean file needs no repair state. If the user answers no, the function returns and the scope ends, so normal damage handling comes back.

The test should answer the confirmation and then an OK. It should assert that the notice receiver is stopped while still connected exactly once when the repair goes ahead and never when declined. It should also check that the last message starts with "Reparo concluído: " followed by the row count copied and "0 registro(s) perdido(s).", and that damaged-file backups exist only when repaired.